The practice mode, where a student solves a system on their own, needs to understand row operations that the student types. Today the notation code can only write out the method's own operations. It cannot read a typed operation back, and it cannot write a student's exact operation in the full form. Students should be able to type the full form ("ред 2 = ред 2 − (3/2) · ред 1"), short forms ("р2 = р2 - 3/2 р1", "р1 : 2", "R3 = R3 + 2R1") or an exchange. When a typed operation cannot be read, the student should get a precise reason and the offending part, so a blind user knows exactly what to fix.

Right now the notation code goes in one direction only. The `lines` function turns the method's `gauss::RowOps` into text under a `NumberFormat`, and `changesNothing` drops steps with a zero factor. The practice panel works from a student's `gauss::RowOperation`, whose factor is an exact `mpq_class`, and what it needs is the reverse. It has to turn typed text into that operation, and it has to echo the operation back in one canonical form.

For output I want `text(op)`, which builds on the existing `line` and `row` helpers. The factor is always shown in brackets as an exact fraction via `gauss::fractionText`, because a student's factor is exact and should not be rounded through a display format. Elimination is always written with a minus, so "R3 + 2R1" comes back as "ред 3 = ред 3 − (-2) · ред 1". That gives a single normal form the tests can compare against.

For input I'll write a small left-to-right scanner rather than a regex. The grammar has optional pieces (the "= ред N" prefix, signs inside and outside brackets, an optional fraction bar, an optional "·" before the other row). The error report also has to say which word went wrong, and a scanner keeps that position at every step. It skips blanks everywhere and matches symbols case-insensitively, so "R2", "р2" and "ред 2" all read as a row. A short form without "=" means the same as the form with "=". If there is an "=", the row after it must be the same row, and otherwise I report NotSameRow together with the text that was typed there. After "=" come the kinds in order: a divide sign, a times sign, or else plus or minus for elimination. When none of these is present I report NoSign. An elimination with no number, as in "р2 = р2 - р1", takes a factor of 1. Plus negates the factor. Anything left over at the end is reported as Extra.

The edge cases need care. A row number too large for `int` should still count as a row, so I clamp it to INT_MAX and let `gauss::check` refuse it as RowOutside; "not a row" would be the wrong message. Decimals accept '.', ',' and the locale's decimal point. `gauss::readNumber` then decides whether the number is valid, and when it fails I ask `gauss::whyUnreadable` whether the user simply typed the other separator, which gives a more helpful OtherSeparator message. A zero denominator gets its own problem. A sign may stand both outside and inside a bracket, so "-(-3/2)" is positive. An opened bracket that is never closed is NoNumber. The `absent` flag separates "no number at all" (allowed before the row in an elimination) from a number that was started but is broken.

A separate `readNumber(typed, value)` reads a single exact number using the same rules and requires the text to end there. The panel probably uses it when the student does the arithmetic and enters cell values directly. The header has to declare `Reading` with its `Problem` enum (None, Empty, NoRow, NoSign, NoNumber, NotSameRow, OtherSeparator, ZeroDenominator, Extra), the `part`, and the operation. The includes of the number text header, `QLocale` and `climits` have to come in as well. The symbol constants the scanner uses (typed minus, typed times, typed exchange, the short row prefixes, brackets, the bar) still need a check that they exist alongside the ones `lines` already uses.

Tests should cover both directions. For reading they should check every full form, the short forms, Latin "R", adding, negative factors inside brackets, the implicit factor of 1, and the "р1 : 2" form without "=". Each reading should come back through `text` as the expected full string. Every problem kind should be checked with its exact part, including a huge row number, the wrong decimal separator under a Bulgarian locale, a zero denominator and trailing junk.